Renaming namespace prefixes in a large XML part across the cores takes memory that grows with the part. An index entry is kept for every grandchild of the root, and every rename a share finds is held, name and all, until all shares finish. A part with many small elements, each carrying several prefixed attributes, can therefore use far more memory than the work needs. Sharing the part among the cores should take bounded extra memory, whatever the number of nodes or renames, and the result must stay exactly what renaming the part on one thread gives.

Right now `RunShared` enters the root and each element child on this thread. It copies `bindings_` into `scopes` once per child, then pushes a `Task` for every grandchild into `tasks`. Each share takes a slice of `tasks` through `ShareOf` and resets its bindings whenever the scope index changes. With `defer_` set, every rename goes into `renamedNodes_` or `renamedAttributes_` as a node or attribute paired with a `std::string`. Those are applied on this thread once all shares are done, because the tree allocates the names. Two things grow with the input here: the `tasks` vector, one entry per grandchild, and the deferred vectors, one entry per rename. The second is the worse of the two, since each entry owns a string.

For the index, I'll keep one group per child that has grandchildren. A group holds that child's bindings, its first child and a count, and I'll add up a `total`. From that I can find where each share starts, a group and a node, by one walk over the siblings, stopping at index `total * share / shares`. Each share then walks forward with `next_sibling`, moving to the next group's first node and bindings when a sibling chain runs out. The number it walks is `total * (k + 1) / shares - total * k / shares`, so the shares cover every grandchild exactly once. The extra memory is now per child and per share, not per grandchild. If `total` is zero I return true before computing shares, since there is nothing to divide.

For the renames, deferring into a cheaper form would still grow without limit. So each worker gets a cap, `kMostDeferred`, checked in a `Defer` step before it records a rename. Once a worker passes it, the worker sets `overflow_`, stops recording, and its walk returns early. If any worker overflowed, nothing deferred has touched the tree yet. I can drop all the workers and rename the whole range serially with a plain `Normaliser`, starting from `starts[0]` for `total` nodes. Without `defer_` it sets names in place, which is allowed on this thread. The memory then stays bounded at the cap per share. The common case of few renames keeps its parallelism, and the heavy case costs one serial pass plus whatever the shares did before giving up.

The deep-tree failure has to stay separate from overflow. The shared walk helper returns false for both, so a share counts as `deep` only when its walk failed and it did not overflow. The deep check runs first and returns false as before. The serial fallback returns its own walk result, so a tree too deep found during that pass still reports it. The walk helper clears `cached_` whenever it changes bindings, as the old loop did on a scope change.

The reader's `Reserve` has the same one-entry-per-child vector, and I'll give it the same start-node scheme. The package reader's whole-entry inflate should also refuse a compressed size larger than the archive itself. That is separate work on other files, though, with its own test of peak memory.

The test should build a part big enough to be shared, with so many prefixed attributes that the cap is passed: 100000 elements with six `q:` attributes each. It parses the part both serially and in place, and expects the saved documents to be equal. It also checks that the last child's attribute came out as `r:f`, which proves the fallback reached the very end of the range. The existing shared-versus-serial comparison covers the path with no overflow.